A language file with one extremely long entry can stall the windows that lay that text out. Each entry should be capped at a sane length, never splitting a character in two. When switching language in the options dialog, the user should be told which file and which lines were shortened, rather than having text silently truncated or the tool hang.

Today pickLanguage asks for confirmation and then calls switchLanguage(name). That sets languageInUse_ and s.languageName and calls loadLanguage(ctx_.catalogue, s). Only a hard load error comes back, as a QString, and it is shown with dialogs->error. Capping the entry length has to happen in the language file parser. loadLanguage will then accept an optional QStringList* for warnings about cut entries. It defaults to nullptr, so other callers probably keep compiling unchanged, though they still need a look. I thread a QStringList* warnings parameter through switchLanguage and pass it on to loadLanguage. I keep warnings separate from the error string because a cut is not a failure: the language still loads and the rest of switchLanguage's fallback handling stays the same.

In pickLanguage, the error is shown first if there is one. Then any warnings are joined with newlines into a single dialogs->warning call, before retranslate and the languageChanged signal. A test here should confirm two things: switching to a language whose file has an oversized line produces exactly one warning, and a clean file produces none.